The runtime uses the word "library" for two unrelated things: the DLL file a DLL command imports from, and the component libraries that get notifications and hold per-library values. Reading or extending the code makes it easy to confuse them. The names should make the difference obvious.

Today DllCommand::library holds the GBK DLL name, as declared, that resolveDllCommand passes to findBuiltin, loadLibrary and unresolvable. RuntimeApp::libraryValues is indexed by component-library number from 1. It is sized from ProgramHeader::libraryCount, which counts the LibraryInfo entries that receive notify calls. The builtin export table also has a library field that is compared against libraryStem. So one word covers a DLL file on one side and a component library on the other. I rename the DLL side to dllFile and the component side to perLibraryValues and componentLibraryCount. I keep the libraryValue and setLibraryValue accessors as they are because other code probably calls them.

This is a pure rename, so nothing should behave differently. The vector is still sized count plus one and cleared on exit. Notify codes 1 and 6 still fire per library. Every use has to follow the new names, including the test harness that fills the header, where I also rename its local LibraryInfo. Whatever other code builds a ProgramHeader still needs a look. The existing tests for DLL resolution and library notification should pass unchanged.